Today zq3 has no way to save everything a card holds and put it back later. If a card is damaged, reformatted or edited by mistake, the converter's information file and channel files are gone, and `check`/`repair` can only mend what remains. Users need two commands. `zq3 backup CARD FILE` saves the card's files exactly as they are into a single plain tar file. `zq3 restore CARD FILE` checks that file and puts the card back to exactly that state, byte for byte. Both should be listed in the overview and have their own help pages.

The help table, CommandHelps, holds one usage text per command: move, copy, swap, then play and the rest. OverviewHelp lists each command in a one-line-per-command table, with a short description and an example. Backup and restore appear in neither place. The help text is the user-facing contract, so I am writing it first. I put both entries after swap in CommandHelps and between swap and check in the overview, so the commands that change pads stay grouped before the checking commands. Each entry is wrapped in N_ so the text gets translated, like its neighbours. The overview descriptions must fit the existing column width so the example column stays aligned.

The help pins down these behaviours. A backup is a plain tar archive holding the information file, every channel file, and a list of their sizes and checksums. The archive is written under a temporary name and takes its final name only when complete. An existing FILE is refused without --force, and Ctrl-C cancels. A restore checks every file against the list before writing anything, asks for confirmation unless --yes is given, and makes the card hold exactly the backup's files in one change. That means channel files the backup lacks are removed. Unless --no-verify is given, the written files are read back before the change is kept. I chose tar over a private format so users can inspect a backup with ordinary tools. Verifying everything first avoids leaving a card half-restored.

The parsing and the actual work live elsewhere and still need a look. That includes dispatch and the shared options --quiet/-q and --yes/-y, which probably already exist for other commands. Tests should cover several cases: a backup then restore round trip is byte-identical; an extra channel file is removed on restore; a corrupted archive member is refused with the card untouched; an existing FILE is refused without --force; and cancelling leaves no file behind under FILE's name.